The datastore type currently serves as the public API and also holds the reader's internals. Callers such as the folder export and the test harness use it directly. They read raw descriptors, patch a descriptor's first block by hand to reach a directory found after a format, and pass that block to the tree walk through a side option. A directory entry's field is called a block id, but it holds a descriptor id.

Callers should be able to name a node as a descriptor id together with an optional first block. With that, they should be able to walk, open or stat it without touching internals. Walk results must stay exactly as they are today.

Right now tree_walk takes a Datastore, a top_id and a path. The top's first block arrives separately through options.first_block and is passed only to the first enter call. Every child is entered with -1. Each frame's lister is built from the store, an id and a first block. Cycle and revisit detection key on slot_key of the id alone. The name node.entry.block_id suggests a block address, but slot_key and enter both treat it as the id of a descriptor.

I am splitting the internals out into a Store, and Datastore becomes a facade that owns one. That means the walk has to run on the Store. It can also be a public Datastore member, because Datastore owns a Store to hand it. So tree_walk and tree_read_limit take Store&, and the file includes vmfs/store.h in place of the datastore header.

The top becomes a Node carrying both id and first_block. I considered keeping first_block in the options, but it only ever applied to the top. Leaving it there means a caller can set it and forget the id it belongs to, or reuse one options object for a different top. Putting the two into one Node removes that mismatch. The lister gets a Node too, so the pair travels together all the way down. I am renaming the entry field to descriptor_id at the same time, because the facade's callers now see it, and the old name would mislead them.

Behaviour has to stay the same. The top is still marked entered and on the path under slot_key of its id. A top that fails to open still reports open_error against top_path and returns. Children are still entered as Node{descriptor_id, -1}, so a first-block override never leaks into the children. Keys stay id-only, so cycle, listed_before and too_deep judgements do not shift. The default read limit stays the larger of kTreeReadsPerEntry times the entry limit and kTreeReadsAtLeast.

Other code has to follow. TreeWalkOptions probably loses first_block. The harness and the folder export move to store.walk(Node{...}), store.stat and open_file, and walk_read_limit. The lister and its entry type need the descriptor_id rename. Any remaining caller of the old signature still needs a check. For tests, I want to walk a found directory with a first-block override and confirm it lists the same entries as before. I also want to check three things: children are opened without the override, cycles and repeats give the same notes, and a top that cannot be opened still yields open_error with no entries.